Undo in the editor doesn't follow time order. Ctrl+Z in a page text field first takes back that field's own typing, and only then the project's steps. A field's right-click menu also offers the field's private Undo. Typing, row deletes, the column arrows and group properties should form one history instead. Every undo key and every redo key (Ctrl+Y and Ctrl+Shift+Z) should step through it newest first, wherever the keyboard focus is, and the field's menu should offer that same Undo and Redo. Title typing should be named "Typing in Title".

Right now ProjectForm builds its own ProjectHistory and connects its changeDone and stateChanged signals, and the main window reaches it through the form's history(). Each QLineEdit on the page also keeps an undo stack of its own. With focus in the title field, Ctrl+Z goes to that stack first. The current test fieldUndoBeforeProjectUndo pins exactly this: after a row delete and then typing "abc", the first Ctrl+Z empties the field while the rows stay "BCD", and only a second press brings back "ABCD". So the order depends on where the keyboard is, not on when each step happened. That is the bug.

I don't want to keep two histories and try to interleave them. I also don't want to catch Ctrl+Z only at window level, because the line edit claims the key as a shortcut override before any window action sees it. My plan is to move the history out of the form into a ProjectDocument that owns the project. MainWindow gets it by reference, and ProjectForm takes a pointer and reads the project from it. The document's undo and redo become the only ones. Field typing already carries merge ids through the FieldStep enum, so consecutive keystrokes in one field stay one step. When focus leaves a QLineEdit inside the form, I'll end the typing run so that coming back to the same field starts a new step. The field's own undo must be kept out of the way, and its context menu has to offer the document's Undo and Redo rather than the widget's built-in ones. I'll still need to look at how the menu gets rebuilt so its first item triggers the document's undo.

The cases that matter are these. Typing into the title again after a row delete has to be a separate step, not merged into the first title step. Focus can sit in a field, in the list or in the tab bar. Redo can come from Ctrl+Y or from Ctrl+Shift+Z. Undoing all the way back must leave the project unmodified. Typing after an undo is a new step and drops whatever was undone.

In the tests, I'll replace the old test with oneHistoryInTimeOrder, run over focus in list, title, subtitle and tabs crossed with both redo keys. It records the project's bytes after each of five steps: typing " abc" in the title, a Delete in the list, "de" in the title again, "sub" in the subtitle, and Up on the columns field. That gives six states, each different from the one before. The test then presses Ctrl+Z with focus on the target and compares the bytes after every press. It checks that the project is unmodified after undoing all the way back, then redoes forward comparing again. After that it undoes twice, types "!", undoes once, and expects the bytes of states[3], then redoes to the newest state.

A second test, fieldContextMenuUndoIsTheDocuments, types "abc", then deletes a row (newer than the typing). It sends a keyboard context-menu event to the title and uses a zero-delay timer to grab the active popup and trigger its first, enabled action. It expects the rows to go back to "BCD" while the title text stays "abc".

Other places follow from this. historyKeepsItsBudget has to reach form->document() and reset the budget with ProjectDocument::kDefaultBudget. In eachEditUndoesAndRedoes, the "Title" row's expected name changes to "Typing in Title", which is probably the text the undo step now carries. The test file needs ProjectDocument.h, QApplication, QContextMenuEvent and QTimer.